Parameterized test fixtures in the test suites use bare names such as Trunc, unlike the usual convention of ending fixture names in "Test". Rename them consistently across the test files so names read uniformly, stay distinct from the functions under test, and are easy to filter.

The fixture for the truncation cases is currently named Trunc. It is used by TEST_P and by the Money instantiation, and it checks util::Trunc2 and util::Trunc3 with exact comparison. The bare name reads like the helpers it exercises. Other parameterized fixtures in sibling files, such as StopSignal, Columns, AtvProbe, CardSale, VerificaData and SubtDataHora, follow the same pattern. I am renaming this one to TruncTest. The class, the TEST_P and INSTANTIATE_TEST_SUITE_P all have to use the same new name, or the instantiation will not find the suite.

The parameter values, PrintTo and the assertions stay as they are, so behaviour does not change. Only the reported suite name changes, to Money/TruncTest. Any gtest filters or CI scripts that match the old name probably need a look. In the Columns file, the plain TEST has to move to ColumnsTest as well, so it does not end up separated from the renamed fixture. The existing cases already cover the behaviour, so no new tests are needed.